Reading a keyed file sequentially is slow. Every NEXT or PREVIOUS runs its own one-row query, so browsing or scanning a large file costs a full query per record. Batch loading between STREAM and FLUSH also pays a system call on every ADD just to check for another program's LOCK. Both paths should be much faster. Reads must still show current data: a write through any handle of this process, and writes by other programs once this thread has waited, must show up in later NEXT and PREVIOUS results. A LOCK taken elsewhere must still stop batch writes.

Today `step` picks one of the physical or per-key statements, each ending in `LIMIT 1`, binds the position, and calls `readOne`. So every NEXT or PREVIOUS prepares nothing new but still does a full SQLite step, row-value seek and reset for a single row. In a long forward scan that per-call overhead dominates. On the write side, `beginWrite` calls `share_.lockedByOther()` unconditionally. During a STREAM batch the write transaction is already open, so that check is most of what an ADD costs beyond the insert itself.

My plan is to read ahead. The first/last/next/previous statements take their limit as a parameter: `?1` when reading from the start or end, and the parameter after the key values and rowid when reading after a position. `readPage` then fills a compact page of rowids, cells, and a shared text buffer, and `handOut` copies one row at a time into the record buffer. Text is cut to the field's width when stored, since nothing beyond that width reaches the record. The page starts at 16 rows and doubles while reading continues in the same direction, up to 512. A browse that shows one screen and stops pays little, and a long scan gets big pages.

The obvious alternative is to keep one statement open and keep stepping it. I reject that because an open statement holds a read transaction, which would block or stale out writers for as long as the user browses. Resetting the statement at once after each page means no read lock outlives the page.

The real difficulty is staleness. A per-handle flag is not enough, because another handle in this process may write the same file. So I use a process-wide epoch, `rtl::readEpoch`. It advances in `endWrite` on success and failure alike (a rolled-back row must not linger either), in `flush`, `commit`, `rollback`, `create`, and in `close` when it ends a batch or logout. The runtime's wait path advances it too, because other programs may write while this thread waits. I take the epoch before running the query, so a write that lands in between makes the page look stale rather than fresh. Positioning and writing calls (`setKey`, `setFile`, `resetKey`, `add`, `put`, `erase`, `empty`, `build`, `open`) drop the page directly, and so does a change of direction. The `last` flag, set when the query returned fewer rows than asked, lets `step` answer NoRecErr without a query, but only while the epoch is unchanged. An empty page is still kept with its `last` flag, so the next NEXT asks again only once the epoch has moved. A column-count mismatch still gives BadFileErr, and other SQLite errors go through `mapError` and drop the page.

For batches, a private `lockedByOther` throttles the check to once per millisecond while streaming. A process-wide `lockGeneration`, bumped in `lock`, forces an immediate check when a handle in this process locks. `stream` resets `lockCheckedLocks_` so the first ADD always checks. Outside a stream it behaves as before. I also raise the page cache with a negative `cache_size` pragma so the bigger reads stay in memory. The header comment about "one LIMIT 1 row-value query a step" needs rewriting.

Tests should cover these cases:
- A forward scan returns the same rows in the same order as before, across page boundaries and with duplicate keys.
- Turning direction mid-page continues correctly from the current record.
- A write through a second handle is seen on the next NEXT.
- NoRecErr at the end, followed by an ADD and a NEXT, finds the new row.
- Long text fields come back clipped to width.
- A LOCK from another handle during STREAM makes the next ADD fail with IsLockedErr right away.